Listing a large archive in the plain table format converts every row's index number from scratch, even though that number is almost always just one more than the row before it. On archives with very many entries this repeated conversion is wasted work in the hottest loop of the listing. I want the index column produced more cheaply for consecutive rows. The output must stay byte for byte the same: the same right alignment, the same width, the same two trailing blanks. It must also stay correct when `--kind` leaves rows out and the shown indexes jump.

Today `WriteRow` formats every row straight into the output buffer. It calls `PutColumn` for the index, `Pos` and `Len`, each time turning an integer into right-aligned text of the column's width followed by two blanks. The index is the one column whose value is predictable. When every entry is shown, row n+1 carries index n+1, so its text differs from the previous row's only in the last digit, or in a short run of trailing nines that carry.

I plan to keep the previous row's index text in a small object that lives for the whole listing. `RunList` creates it once with `widths.index` and passes it into `WriteRow` by reference. When the new index is exactly one more than the last, I add one to the digits in place, walking left from just before the two blanks. A nine becomes zero and the carry moves on. Any other digit is bumped by one. A blank becomes '1', so a carry like 999 to 1000 uses up one character of padding. If the walk runs out of characters, there is no room for a new digit, and I fall back to `PutColumn`. I also fall back for the first row (tracked by `last_ == 0`) and whenever the index jumps, which is what happens when `--kind` filters rows out. The whole saved text is copied into the buffer, but the returned pointer advances only by the real length. `Room(kLongestRow)` reserves far more than that small array, so the copy stays inside the reserved space.

I prefer this to a faster general integer formatter because the common case then costs roughly one character change and a copy, and `PutColumn` stays the single source of the layout, used to re-seed the text. Doing the same for `Pos` and `Len` makes no sense, since they don't follow a sequence. The JSON path is left alone.

The test needs enough entries to cross both the 9→10 and the 999→1000 carries. Some entries should have no kind, so a `--kind text` run skips them, including the entries at 10 and 1000, where a carry would otherwise happen. For every shown row, it checks the padded index text and its two blanks, and checks that the row's name matches, in both the unfiltered and the filtered run.